The window's card code decides on its own, case by case, which PC/SC statuses count as "the card answered", "the service is gone" or "the reader left". These readings should agree with the shared one both front ends act on. Otherwise the window and the runner drift apart on what a status means.

Today card_presence_check marks the card gone whenever card_read_state returns anything other than SCARD_S_SUCCESS, or the state is absent. card_context_dead treats a status as fatal for the context when card_service_dead says so, or when the status is SCARD_E_UNKNOWN_READER. The shared table now gives each status one meaning, and the test pins that table row by row. So I want both checks to ask pcsc_status_meaning rather than test status codes directly. For presence, anything other than PCSC_ANSWERED means gone. For the context, PCSC_SERVICE_GONE means dead, plus SCARD_E_UNKNOWN_READER.

I deliberately do not widen card_context_dead to all of PCSC_READER_GONE. That bucket also holds SCARD_E_READER_UNAVAILABLE and SCARD_E_NO_READERS_AVAILABLE. The window has always kept waiting on its context through those, renewing only for an unknown reader, and that differs from the runner. The comment should record that difference so it isn't "fixed" by accident.

The service-gone set in the table includes SCARD_E_INVALID_HANDLE. I should check what card_service_dead covered, so I know whether an invalid handle now newly renews the context. The connect test's dead column already compares against the meaning, not card_service_dead.